Every screen that opens a window builds its window description by hand: it sets caption, font, size and owner one field at a time. That is five to seven near-identical lines repeated in each screen, and it is easy to forget a field such as the owner. I want each screen to state its window's shape in a single expression, the same way everywhere. The windows must look and behave exactly as they do now. While touching these files, long lines should be rewrapped to the project's column limit.

In this file two screens are built on LineWalker. The report screen and the "Band Status by country" screen each default-construct a platform::WindowSpec and then assign caption, font ("Times New Roman"), width, height and owner one by one. The report screen uses 250 by 40 and the band screen uses 250 by 230. The other screens repeat the same pattern with their own values. The browser uses 390 by 70. The mode-total screen sets font_points to 10 with "Courier Bold". The logging form and the key help box set no font at all. The real need is one shared helper, window_shape, that takes caption, width, height and owner, with font and point size as optional trailing arguments. I expect it to live in a shared screen header, since the key help box starts including shell/Screen.h. Each run() then becomes one assignment.

A builder-style fluent API or designated initializers would also work. A plain function with defaulted trailing parameters matches how the call sites differ, though: half pass only a font, and one passes points. A case that needs more is still simple. KeyHelpBox sets shape.scaled = false afterward on the returned struct. The defaults for font and points have to leave the fields exactly as a default-constructed WindowSpec would, so that windows without a font keep their current look. That needs checking when the helper is written.

The rest of this file's edits are just rewrapping: the LineWalker constructor initializer list and the add_labelled_box call in the band loop. A useful test would compare window_shape's output with a hand-filled WindowSpec, both with and without the optional arguments, and confirm the band screen still creates 13 labelled boxes at the same positions.